The main window misbehaves in several small ways. The window's close box or Alt+F4 does not end the program the way the exit button does. The body-number box does not get the keys when the list first shows, or after a details view opens. A filter choice that fails or changes nothing leaves the bottom strip on the wrong tab. A new filter may be given a name that cannot be a file name. All of this should behave properly.

Today applyWorkListFilter returns nothing. When the engine refuses a saved filter it reports the error and shows the whole list, but the caller cannot tell this happened. ProgTabChange has a similar gap: on the new-filter tab with the editor missing, it shows a message and returns, so the strip stays on a tab whose filter is not in force. I will have applyWorkListFilter answer false on failure and keep m_filterInForce. RefreshIt resets it to kAllTab, and it should probably change only when a filter actually applies. Every path that changes nothing can then call showFilterInForce to select that tab again. ProgTabMouseUp gains a releasedOver argument, defaulting to -1, because the strip's mouseReleased signal now says which tab the button was released over. This probably lets the handler act on that tab rather than guess.

For new filters, askFilterName keeps asking until filterfiles::filterNameRefusal returns an empty text, and gives false on cancel. That check refuses blank names, control characters, path and Windows-forbidden characters including ".", a trailing space, and device names such as CON or COM1. closeEvent accepts the event and calls dxButton2Click, so ending the program goes through appcontrol::requestEnd as the exit button does. focusBodyBox activates the window, focuses the body box and selects its text. It runs at the end of FormShow and after the details open from Edit1KeyPress. Tests should cover the name refusals, the false answer for a bad filter, and the strip returning to the tab in force.